Several dialog tests each carry their own nearly identical code for building a currency, an account or a folder in the test world. Test setup should share one common way to do this, so these helpers stop drifting apart and new tests stay short.

Right now this export dialog test builds an account by hand in its own `konto` helper. It creates a `TKonto` of type `ktKonto`, sets its name and its currency, hangs it under the root of `KontoBaum` and adds it to `Kontos`. In `init` it also creates the Euro currency by hand with factor 1. The currency and account tests, the folder tests and the account-selection tests repeat the same steps, which is why I want shared inline helpers in the common dialog-test header. Those helpers are `neueWaehrung`, `neuesKonto` (optional folder, the root when none is given) and `neuerOrdner`.

Here I keep the local `konto` wrapper so its call sites stay as they are, and I route it and `init` through the shared helpers. One behaviour change: the euro now gets the code "EUR", where it had none before. I need to confirm that no assertion in the export test depends on the currency code being empty. `SetStandard(euro)` stays in `init`. The selection test already has a static `neuesKonto` for its nested dialog, and that name clashes with the new helper, so it has to be renamed. No new test is needed; the existing export tests should pass unchanged.